Tallyrig can only be launched as a full GUI window, so there is no way to check from a script or terminal whether an installed build's platform integration works. Users must be able to run `tallyrig --self-check`: it should print diagnostic results to stdout, exit with a meaningful status code, and open no window.

Right now `main` applies the Linux platform override, builds a `QApplication`, then always creates a `TallyrigApp` and shows a new window. Nothing is reported on the command line. I want a branch that runs only when there is exactly one argument and it equals `--self-check`. It goes after the `QApplication` is built, so Qt and the platform plugin are initialised the same way a normal launch does it. It returns before `TallyrigApp` is created, so no window appears. The check needs the version, so I set it from `TALLYRIG_VERSION` for that path. Then I build the platform ports with `platform::createPlatform()` and hand them to a coroutine `SelfCheck::run` that writes to a `QTextStream` on stdout.

I avoid `QCommandLineParser` for now because it would take over handling of every other argument. A plain `strcmp` keeps the normal launch unchanged. `SelfCheck::run` is probably asynchronous, since the platform calls are, so I block on it with `QCoro::waitFor` and return its result as the exit code. The `SelfCheck` files and the build wiring still need adding. A test should confirm that a failed check gives a nonzero exit code and that the output lists each probe.